When alpha blending is on with the usual source-alpha and inverse-source-alpha factors, the OpenGL device blends every draw, even when everything drawn is fully opaque. In that case the blended result is just the source colour, so reading back the framebuffer is wasted fill-rate on the common case of opaque sprites, text and meshes. The device should skip that work whenever it cannot change a pixel, and give exactly the same picture as today. This covers textured and untextured primitives and lit and unlit meshes. Partly transparent draws, such as a mesh whose material alpha is below 1, must still blend.

Today the device already leaves out one kind of useless work. `BlendsNothingIn` drops a draw when every vertex has alpha 0, the vertex alpha actually reaches the picture, blending is source-alpha over inverse-source-alpha, and no depth is written. `AllTransparent` feeds it by checking that each vertex colour's top byte is 0. Past that point, `ApplyRasterStates` enables `GL_BLEND` whenever `alphaBlend` is set and sets the blend function from `source` and `destination`, whatever is drawn.

With that blend pair, a source alpha of 1 gives src·1 + dst·0, which is just the source. So the blend is pure cost when the draw's alpha is 1 everywhere. Alpha comes from two places: the texture, and the vertices. The vertex part only counts when there is no texture or `alphaOp` is `Modulate`; otherwise the texture's alpha alone is taken. So the source is opaque when the texture is opaque (or absent) and, if vertex alpha reaches the picture, every vertex has alpha 0xFF.

I won't look at texels at draw time. `CreateTexture` already has the ARGB pixels in hand, so I'll record there, in a set, which texture ids have every texel at 0xFF. I'll compute the pixel count as a `size_t` product so large sizes don't overflow an int. `ApplyRasterStates` gains a `sourceOpaque` flag, and each caller works out opacity in its own way. I'll generalise `AllTransparent` into `AllHaveAlpha` with an alpha argument, so one helper answers both "all 0" and "all 0xFF". I'll split the blend-pair test and the vertex-alpha test out of `BlendsNothingIn` into `BlendsBySourceAlpha` and `AlphaFromVertices`, so the skip-draw rule and the new skip-blend rule share one definition. Only this blend pair is dropped. Other factor pairs, such as additive ones, really do depend on the destination and keep blending.

Texture ids can be reused after deletion, so `ReleaseTexture` must erase the id from the set. `ReleaseDevice` must clear the set, since all names die with the context. No texture counts as opaque. The white texture probably comes through `CreateTexture` and so is recorded like any other, but that is worth a check. Meshes have no per-vertex colour here. Lit, their alpha is the material's diffuse alpha, so I treat `material.diffuse.a >= 1.0f` as opaque. Unlit, they come out white, so they are opaque as far as vertices go. The texture part still applies in both cases. Depth test and depth mask are set as before, so only the blend enable changes.

The header needs the new signature for `ApplyRasterStates`, the three helper declarations, the `opaqueTextures` member with an `unordered_set` include, and the top comment extended to list skipped blending among the work left out.

A test should pin down that opacity is not over-claimed, because wrongly skipping a blend is the visible failure. A lit mesh whose material has diffuse alpha 0.5 and white emissive, drawn over a blue clear with source-alpha blending, should come out near 0x8080FF rather than white. The existing tests for opaque draws should keep giving the same pixels, which shows the fast path changes nothing visible.